Reading the numeric lines of an export is slower than it needs to be. A typical data line holds a few real values separated by blanks, tabs or a comma, yet a free-format read handles every item through the full general machinery. That cost adds up over files with many such lines. These lines should be read noticeably faster, with exactly the same values stored and the same position afterwards. Anything unusual on the line, such as null values, repeat counts, a slash, or a line not yet fully buffered, must behave just as it does now.

Today `read_free`, once past the end-of-file check, walks the items one at a time through the general list-read state in `ListRead`. The only shortcut is `scan_plain_number`. It converts a number in place with `std::from_chars` when that number lies whole in the buffer and is followed by a byte that cannot continue it. It then still hands the value to the per-item logic through `r.held` and `r.number`. So even a line like "1.5 2.25 3e4" pays for separator handling, value state and item dispatch on every field. That is the cost I want to remove for the common export line.

My plan is a whole-line attempt before the item loop. It applies only if every item is real, there are at most four items, and a line feed is found in the buffer from `u.pos` on. Each field must then be a plain number, optionally preceded by blanks or tabs and followed by blanks or tabs and at most one comma. The values go into a small local array, and targets are written only after every field has parsed. On any failure nothing is touched, neither `u.pos` nor the list-read state, so the general path starts from exactly where it would have. On success I store the values, move `u.pos` past the line feed, and call `end_statement()` before returning `completed`. What `end_statement` does beyond that still needs a look, but it is probably the same finish the general path ends with. Dropping whatever follows the last needed value matches how a list-directed read leaves the rest of its record.

To avoid duplicating the plain-number rules, I split `scan_plain_number`. The checks on sign, leading digit or point, digit count and exponent width move into a function that takes a start and end pointer and returns the value, the next byte and an ok flag. `scan_plain_number` then becomes a thin wrapper over the buffer. The old early return on `u.pos >= u.len` guarded the first dereference. The parser now needs `p < end` before reading the sign, and it keeps its existing `p == end` check. I deliberately don't write a fresh line tokenizer. It would drift from the general reader's idea of what counts as a number, and the fallback's correctness depends on the two agreeing.

The line walk is bounded by the line feed. I pass `lf + 1` as the end, so a number directly before the line feed is accepted, since `from_chars` stops short of it. The blank-skipping loops stop at the line feed because it is neither blank nor tab. A comma is skipped only after a value, so ",," or a leading comma reaches the parser and fails, sending null values to the general path. The same goes for a line with fewer numbers than items, a carriage return between fields, and a slash. A repeat count like "3*1.0" also falls back, provided `*` is in `kContinuesNumber`, which I should confirm. Infinity and not-a-number words fail the leading-byte check.

Other parts move with this. Output of six significant digits gets a faster route for the same data lines, and its test gains edge values. I don't expect the reader to need changes elsewhere, but callers relying on per-item side effects of a successful read are worth a glance.

Tests should pin down several things. Lines of one to four reals with blanks, tabs and single commas must give the same values and final position as the general path. Extra values beyond the item list must be skipped with the line. Every fallback case must produce results identical to today's: null values, repeats, slash, integer or non-real items, five or more items, a line without a line feed in the buffer, and too many significant or exponent digits.